In the multiple-vibs-in-one-file similarity dialog, saving a set-up silently overwrites an existing file of the same name. Saving should first ask the user whether to replace it. After a run, the dialog should also give access to the fleet table the run produced.

Right now saveSetupTo stores the controls into the settings and writes straight to the set-up file. Nothing asks first, so someone who types an existing name loses that file. I'm adding a public std::function hook, mayReplace, that takes the path. The constructor points it at a question box. Tests can swap in their own answer without needing a modal dialog, which is why this is a hook and not a hard-wired QMessageBox. If mayReplace returns false, the save ends with an empty message and nothing is written. The radio dialog gets the same hook, so the two dialogs behave alike.

The header also gets a QPointer to a FleetTableWindow, exposed through fleetWindow(). A QPointer is used so it goes null when the window is deleted. go() closes any old fleet table before a new run starts. I still need to check where the new table is created once a run ends. Tests should pin down three things: declining the replace leaves the old file intact; accepting it writes the file; and fleetWindow() is empty while a run goes on.